The mock D-Bus service helpers used in our tests (logind, the screen saver and the desktop portal) each register their fake methods by hand-building the same "AddMethod" call to the mock interface. They repeat the object path, the variant format and the discarded-reply boilerplate every time. That makes the factories noisy and easy to get subtly wrong, for example by passing the wrong path or format string. I want registering a mocked method to be a short, uniform operation inside the class. The mocked services must behave exactly as they do now.

Today `start_refusing_logind`, `start_screen_saver` and `start_portal` all do the same thing after `start` succeeds. Each builds a `(sssss)` variant with an empty interface name, the method name, the input and output signatures and a Python body, then sends it with `call` to the mock interface's "AddMethod". The reply is held in a `g_autoptr(GVariant)` marked `[[maybe_unused]]` so it gets freed. Each call also restates the object path constant (`kLogindPath`, `kScreenSaverPath`, `kPortalPath`), which is the same path already passed to `start` for that service. The only real differences between the sites are the method name, the signatures and the code string.

I'll add a private member function that takes those four strings and issues the call against the service's own path, which the instance probably already stores as `object_path_` from construction. Because the path comes from the instance, a caller can't pair one service with another service's path. I considered a free helper taking the path explicitly, but that keeps the duplication the change is meant to remove. The function stays private because only the static factories use it, and its declaration needs to go into the class in the header. The reply is still thrown away and the return type is void, so the current behaviour of ignoring AddMethod failures stays as it is. I'm not changing error handling here.

Edge cases are minor. `UnInhibit` has an empty output signature, and its code is empty unless `fail_uninhibit` is set. Empty strings pass through the `s` format unchanged. The screen saver's `inhibit_code` is a `g_autofree` buffer that only has to outlive the call, which it does. Every call site stays inside the existing `service != nullptr` check, so a failed start never reaches the helper.

This is a pure refactor, so no new test is strictly required. The existing tests for logind refusal, screen saver inhibit/uninhibit (including the failing-uninhibit variant) and portal inhibit should still pass unchanged. They are what confirm each method lands on the right object with the right signatures.